Printing through the Qt print device has three problems. A font the program asks for by name is sometimes not found, because the family exists on the system but is offered by more than one foundry. Text widths drift, because each character's advance is a fractional value, so a string's measured width can differ from the sum of its characters' widths. The file also fails to build on systems without CUPS. The goal is reliable font matching, whole-dot character advances like a Windows printer, and a build that works everywhere, with a clear error when printing isn't available.

`resolveFace` fills `families_` from `QFontDatabase::families()` and keys it on the upper-cased family string. When several foundries provide a family, Qt lists it as "Name [foundry]", so a lookup for "Name" misses. I want to strip a trailing " [" … "]" suffix before storing the family. The condition needs care. I cut at the first " [" only when it appears after position 0 and the string ends with ']', so a family whose name contains a bracket but does not end with ']' is left alone. Duplicates that collapse to the same key just hit `emplace` and the first one wins, which seems fine. A test should check that a bracketed family resolves by its bare name.

In `currentFace`, `advance[b]` now takes `fm.horizontalAdvance(s)` for missing glyphs and the raw font's design-metric advance otherwise. Both can be fractional. I'll round both to whole printer dots. That keeps a run's width equal to the sum of its parts, and the PDF positions stay short integers, which matches how a Windows printer places characters. Rounding per character rather than rounding the total is deliberate, because per-character rounding is what gives that additivity. A test should check that the measured width of a multi-character string equals the sum of its rounded single-character advances.

`endDocument` calls `SubmitPdfToCups` unconditionally. I'll guard that call behind `MARVENA_HAVE_CUPS`. Without CUPS it sets `ok` to false and writes an error naming the printer. The temp file is still removed on both paths. The build system probably needs to define that macro and compile the CUPS code only when CUPS is found, and I still need to check that.